Two things are wrong after a plate solve or in the frames we save.

First, the centring correction goes wrong when a slew stops short of where it was sent. The gap between the solved position and the target is then taken as pointing error, so the next slew overcorrects. The correction should measure the error against where the mount itself reports it is pointing.

Second, light frames shot without a filter named in the plan get no FILTER card, even when a filter wheel is connected and its current slot has a name. That name should be recorded.

Also, the focus messages should write "R2" as plain ASCII instead of the superscript "R²".

In `solved`, the differential branch takes `dRa` as the solved right ascension (in hours) less `m_target.rightAscension`, wrapped into ±12 h. It then aims at `m_aim` less that difference, with declination handled the same way and clamped to ±90. That treats the whole gap between sky and target as mount error and stacks it onto the last aim. The assumption is that the mount arrived exactly where it was told. If the slew ended short, or the mount's own model already moved it, the shortfall gets folded into the "error". The next aim then overshoots, and the centring loop may never settle.

The cleaner quantity is the mount's own pointing error: where the sky actually is, less where the mount said it was pointing for that frame. If I subtract that from the target, the mount is told a coordinate that, under its current error, puts the target in the centre. This no longer depends on `m_aim` at all. I capture the mount's report in `solveFrame`, next to `m_solveGeometry`, so it belongs to the frame being solved and not to whatever the mount reports by the time the solve returns. For that I need a new member in the header, beside `m_solveGeometry`, to hold the report. I read it through `m_link.mountJ2000` at `m_clock.utcNow()`. If that call fails, I fall back to `m_aim`. The fallback puts the correction back at the same target as today. The shortfall blind spot remains, but the loop still works with a mount that cannot report.

The RA wrap still matters. A mount near 0 h and a solve near 24 h must give a small `dRa`, and `wrapHours` keeps the final aim in range. The declination clamp stays too. Near the pole the declination correction can push past 90, and clamping is crude but bounded. I'll leave pole handling as it is.

For the FILTER card, the plan's filter still wins when it is set. When it is empty and a filter wheel is configured, I read the wheel's FILTER_SLOT number (element FILTER_SLOT_VALUE) and its FILTER_NAME text vector. The slot is one-based, so I round it and index `elements[index - 1]`. I guard against a missing slot property, a missing names property, a zero or negative slot, and a slot past the end of the names list. A name that trims to empty writes no card, same as having no filter. This trusts the client's cached properties, so the card may lag if the wheel is still moving. The header is probably written after the exposure, once the wheel has settled, but that timing still needs checking. `m_filterSlot` exists on the class, but I'll read the device's reported slot so the card records what the wheel says.

The "R²" strings in `measureFocus` and `focusFitted` become "R2". These messages end up in logs and run outcomes. The superscript is the only non-ASCII character among them and can be mangled by whatever consumes them. Spelling it plainly costs nothing.

Tests should pin down three things. First, a solve where the mount reports a position offset from `m_aim`: the corrected aim must equal the target less (solved − reported), not depend on the earlier aim. Second, the fallback when `mountJ2000` fails. Third, the RA wrap across 0/24 h. On the header side, tests should cover an empty plan filter with a named slot, plus an out-of-range slot, a missing FILTER_NAME, and no wheel configured, each giving no FILTER card, and a plan filter that overrides the wheel.